The notes beside the bank request ids (1024 to 1028) still give the old per-request type strings with "C<=0", "v" and "c" forms. Every request now travels as one argument block and one answer block whose fields follow docs/protocol.md. The bank notes should describe the fields actually packed, as the club, stadium, calendar, games and advertising notes already do, so readers and checks can rely on them.

Each bank id carries a comment with a type string in the old notation. ANFRAGE_BANK_STATUS, for example, reads "iC<=0C<12C<28C<28F<4F<4F<4F<4C<52i", and AUSZAHLUNG and BUCHUNGEN lead with "c" or "v". The club header now says the transport is always "vC%uC<=0". Inside those blocks the fields are written with "i", "F4", "C%d", "B" and "<" between the argument fields and the answer fields. So the bank strings describe a transport layer that no longer exists. They should list only the fields. For status that is the team argument, then an answer of an int, a length-prefixed block, fixed byte blocks and four floats. Auszahlung becomes six int arguments with an int answer. Kredit becomes two floats and four ints with an int answer. Konto and Buchungen get the same treatment.

I am changing the comments only. The ids stay as they are. I still need to check each string against the bank's real packer and unpacker code, above all the order of the leading answer int against the blocks. The hostile-client test now binds the season, stadium and bank services when a flag is set and pulls in regex and fstream, so it probably reads these strings or protocol.md. A test should confirm that each bank request's packed sizes match its listed fields.